Date arithmetic is duplicated across the code base. The device protocol code has its own days-since-2000 conversion, month-length table and leap-year rule. The report period code has another, and the date dialogs count days with Qt. The simulator and the protocol tests call the device's helper as well. Each copy can drift from the others, and the device header exports a "no range checks" helper that other modules depend on. The device's clock-time conversion should use the single shared calendar, so there is one definition of day numbers and valid dates. The wire values must not change.

Right now `clockSeconds` checks a `LocalTime` with its own rules. It rejects a year before 1600, a month outside 1 to 12, or a day outside 1 to `daysInMonth`, which uses a local `leapYear`. It then turns the date into a day number with `daysSince2000`, a days-from-civil routine offset so that 2000-01-01 is day 0. `fromClockSeconds` reverses that arithmetic by hand, adding 10957 and 719468 back and running the era/yoe/doy steps. The same ideas exist again in the report period header, which has its own `CalendarDate` and `daysSince2000`, and in the dialogs, which use `QDate::daysTo` from a fixed day zero. Because it has three owners, the definition of "day 0" and "a valid date" can drift.

A shared calendar under base now provides `CalendarDate`, `isCalendarDate`, `dayNumber` and `dateOfDay`. I am replacing the device's private helpers with those and deleting `daysSince2000`, `leapYear` and `daysInMonth` from this file. I could keep `daysSince2000` as a thin wrapper for the simulator and tests, but that would preserve the exported "no range checks" entry point I want gone. It is cleaner to drop the declaration from the device header and move the callers to `base::dayNumber`. `clockSeconds` keeps its 1600 lower bound as its own rule, since the calendar only answers whether a date exists. It still throws the same "Invalid parameter." exception.

The main risk is that `base::dayNumber` must use the same epoch as the removed function: 2000-01-01 is 0 and earlier dates are negative. Otherwise every value sent to a clock shifts. The protocol test checks this with 2000-01-01 mapping to 0, 2000-03-01 to 60 days (2000 is a leap year), 2024-06-30 12:34:56 to 773066096, and 1999-12-31 23:59:59 wrapping to 0xFFFFFFFF. 2100-03-01 should equal the day after 2100-02-28, since 2100 is not a leap year; that case now uses `base::dayNumber` for its expected value. `dateOfDay` receives `seconds / 86400`, which is never negative. The header still says the round trip holds for 2000 to 2136.

Other changes go with this. The simulator's `hostClockTime` and schedule generation move to `base::dayNumber`. The protocol test includes the calendar header. The period header and the dialogs switch to `base::CalendarDate` and a shared check, so invalid-date text 113 comes from one place. I also want a test that `fromClockSeconds(clockSeconds(t))` returns `t` for a range of dates, including leap days and month ends.